Holding Backspace, Delete or an arrow key in a text field should repeat only on the engine's own delay and rate. The desktop's key repeat is meant to be ignored, but telling it apart from real typing by counting key presses is unreliable. Typing must stay exact: every real press types once, in order, and no desktop repeat gets through.

Right now `watchKeyboard` installs a low-level callback that counts presses, i.e. scancodes without bit 7. `queueKeys` lets a buffered key through when a press matches it. Without a match, it drops the key only if the key was down at the last poll. That depends on the handler never reporting a press for a desktop repeat. It probably does report one, so repeats look fresh. The test helpers also have to fake a press for every newly pressed key.

What really separates a retyped key from a repeat is a release. A key held at the last poll types again only after the handler has seen it let go. A key that was not held always types. So I'll count releases instead (bit 7 set, masked to the scancode) and rename the `RawInput` field and the comments to match. The handler's release can arrive before the next press reaches the buffer. For that case, unmatched releases carry over to the next poll while the key is down again, capped at 255, and are dropped once the key is seen up. The Widgets and TickDriver helpers then stop faking presses. Tests need to cover four cases: a release followed by a press between two polls types again, a held repeat without a release is dropped, a quick tap unseen at polls still types, and a release read a poll before its press still lets that press type.